Common YARA rules that test externals such as filename, filepath, extension, filetype or owner fail to compile today, because nothing defines these variables for them. A large file also times out under a flat wall-clock limit that is the same for every file, and a busy machine can cut short a scan that would otherwise finish. Rules from the field should load and see each file's details. A scan's time should grow with the file's size, be counted as processor time where possible, and still always end.

Right now the header's `scan` takes a whole-second `timeout` and kills a scan half a second past it, so the limit is wall time. On a loaded machine, slow regex or loop rules then give different answers from one run to the next. I'm changing the parameter to a millisecond `budget` of processor time where the system counts it, falling back to wall time elsewhere. I'm keeping a wall bound at ten times the budget so a worker that never gets scheduled still ends. ContentIndex computes the budget from `yara.timeout` plus `perMegabyte` per MB of the file, capped at `timeLimit`. The settings probably need a new `yaraTimeLimit`, which a test already sets.

For externals, the compiler defines the five names as empty strings. `externalsOf` builds the values from the path as the scanned system names it, from the first four bytes (MACHO, ELF, EXE, else ""), and from the owner. The request then carries them NUL-separated. Each worker sets them on its own copy of the rules. Tests should pin down a Mach-O dylib that matches while a non-Mach-O one doesn't, and a 16 MB loop that reliably finishes within its size-based budget.